QC conversions to .eng and CSV check each sample one at a time, stream by stream. On long conversions this per-sample checking is on the hot path and slows the whole job. The goal is faster .eng and CSV conversions with QC on, while keeping the output exactly as it is now. CSV rows must still carry their final flags in place, and the .eng file must stay byte-identical to a conversion without QC. The flag counts the job reports must also not change, and they must agree between formats. Today nothing checks that last point.

Right now, when QC is on, takeLine calls takeFlags for each sample. That pushes the sample through every stream's checker. For CSV it also keeps the row back in m_heldRow until the next sample completes its spike flags. The row then goes out with the digit positions stored in m_heldFlagAt. Each checker call touches every stream's state on every sample. I want to gather each stream's times and values column-wise into buffers of a fixed block size, then check a whole block per stream at once. The ConversionJob comments say the point is to keep the values and flags in the processor's caches. This needs QcRun::source, which points at each stream's live value, and a pushBlock on QcRun and StreamChecker.

For CSV, I no longer hold the row back. The row is written straight into m_out with placeholder flags, and each digit's position is recorded so the block check can patch it. The catch is the spike flag of a block's last sample, which depends on the next sample. So that row's digits stay held, and I need a flush that keeps the held row in the buffer. NetCDF keeps its current path. I also want to make sure the end of input still calls finish and patches the final held sample.

The risk is that counts or digits drift when a block boundary falls at an awkward spot. In the QC conversion test, convert takes an optional pointer for job.flagCounts(). With it I tally the chl digits read from the CSV flag columns and require the .eng job's first stream to match that tally. I expect two streams, and the CSV and .eng counts must agree. The existing checks stay in place: the CSV has its flag columns with final flags, and qc.eng equals plain.eng. The StreamChecker test gains a run in random blocks to show block pushing matches checkSeries.